At startup the program already maps gloox and its TLS stack (gnutls, nettle) before the log-in window appears, even though nothing uses them until the IM connection opens. The player stack and libcurl already wait until they are first needed, and the IM stack should do the same. That means a lighter start and fewer libraries mapped while the user is only logging in. The test that checks what is loaded behind the log-in window should also cover the IM stack. It should show that the IM stack is absent at that point and present once a connection has been attempted.

Today CIMClient derives straight from gloox's listener interfaces (RosterListener, ConnectionListener, LogHandler and the rest), and its header includes the gloox headers. Every binary that links CIMClient therefore carries gloox and, through it, gnutls and nettle, and the dynamic loader maps them at process start. The login-libraries test already asserts that the player stack, libcurl and the QML engine are absent while the log-in window is shown. Nothing asserts this for the IM stack, and it would fail today.

The fix in the IM code is to move gloox behind a separately built IM library that is opened on the first ConnectServer. CIMClient then implements a small XmppListener of our own, with OnLog and an XmppLogKind instead of handleLog and LogArea. It holds a session produced by a factory that the loader resolves once. ConnectServer returns false when the library can't be loaded. A second constructor takes an explicit loader so tests can point it at unusable files. I could instead keep the direct link and lean on lazy binding, but that still maps the libraries at startup. Only dlopen keeps them out until the first connection. Subclasses that override the old gloox handlers, such as the subscription-watching test client, have to move to OnLog.

In this test file I add a helper that looks for the four names: libkelvue_xmpp, libgloox, libgnutls and libnettle. The existing log-in-window test gains one expectation that this set is empty after the window is shown and the event loop has pumped. A new test makes a fresh CIMClient and calls ConnectServer against 127.0.0.1 on a free loopback port where nothing listens. The call should return false. Afterwards all four libraries should be mapped, because the loader opened the IM library before the socket connect failed.

One edge case is test order. Once loaded, the library stays mapped for the rest of the process. So the log-in-window check only holds if no earlier test in this binary connected. That is why the connect test sits in this file, presumably after the window test, just as the libcurl test does. Using FreeLoopbackPort avoids relying on a fixed port being closed. The count of four also depends on gloox being built against gnutls with nettle. If the build switches TLS backends, this expectation has to change with it.